The test sshd helper can leave processes behind and can stall. When the helper stops sshd, by destruction, after a failed start or after a refused key login, only the main sshd process is signalled. The session processes it forked for open connections keep running after the test. Its merged output also goes into a pipe that nothing reads while it runs, and a full pipe could block the server mid-test. Stopping should take down everything the server started. Its output should never be able to block it, and it should still be available when a start fails.

Right now SshdServer starts sshd with process_.start in merged channel mode. Stopping happens in three places, each written out by hand. The destructor sends terminate, waits 3000 ms, then kills. The failed-start path in launch() kills and waits. probeLogin() kills and waits when the key login is refused. Each of these reaches only the sshd PID. sshd forks a child per connection, and those children are not signalled, so a test that still holds a session can leave them running. The failed-start message reads process_.readAll(). That means the output has been sitting in a pipe that nobody drained while sshd ran. sshd's chatter is not large, but with -e and verbose settings the pipe could fill, and sshd would then block on a write.

The shared test header is getting a pair of helpers, and I should use them here rather than keep a local copy. startServer() puts the child in a session of its own via setsid in the child process modifier. stopServer() sends SIGTERM to the whole group and waits 3 s before SIGKILL. It signals the group only while the leader is unreaped, so the group id is still ours. The VsftpdServer helper moves to the same pair, and one place for the logic is better than two hand-written ones. I considered killing the connection children by scanning for them, but a process group covers that with no bookkeeping.

For output, I keep MergedChannels and point standard output to a file in the temp dir, sshd.out, with setStandardOutputFile. The channels are merged, so stderr lands there too. Nothing can block, and the failed-start message reads that file instead of process_.readAll(). My private static readAll() helper goes away in favour of the shared readFile(), which does the same thing. The host-key fingerprint and authorized_keys writing switch to it. sshd's own -E log stays separate and log() keeps reading it.

There are edge cases. stopServer() returns early when the process is not running, which matches the old destructor's check. The failed-start and probeLogin paths previously killed unconditionally, but killing a finished process did nothing anyway. If processId() is 0 or negative, no group is signalled. On Windows the helper falls back to process.kill(), although launch() refuses to run there in any case. Destruction after probeLogin already stopped the server is harmless because the state is NotRunning. The macro change in the header, wrapping ZELT_REQUIRE_SERVER in do/while, means callers need the trailing semicolon. The usage comment shows one, but other call sites still need a look.

A test should pin down that a connection held open through the server survives no longer than the helper. Open an SFTP session, destroy the SshdServer, and check that no process of that group remains. It should also check that a startup failure still reports sshd's output, now read from sshd.out.